When a frame step is split across the worker pool, each thread's share is fixed up front. If one worker starts late or is descheduled, the whole step waits on its share while the other threads sit idle, so splitting small jobs often costs more than it saves. Idle threads that finish early should be able to take remaining pieces from a slower thread's share. Every index must still be covered exactly once, with no empty pieces. A spinning worker should also let other programs' threads use its core briefly rather than holding it for the whole spin window.

Right now the pool starts its workers with a lambda that calls `workerLoop()` with no argument, so a worker has no idea which slot it occupies. Nothing records how far each thread has got through its part. The waiting side, `awaitChange`, spins with `cpuRelax` until `kSpinTime` runs out and then sleeps on `sleepWake_`. During the spin it never gives the core up, so a thread from another program waiting for that core has to wait for the whole spin. Because shares are fixed, one thread that shows up late holds up the join, and the caller then needs a large threshold before splitting at all.

I want each thread to own a run of pieces that others can steal from. Each run is stored as one `std::atomic<uint32_t>`: the next piece to take sits in the high 16 bits and the end of the run in the low 16 bits. The owner takes from the front with `takeFirst`, which adds `0x10000`. A thief takes from the back with `takeLast`, which subtracts one from the end. Both use a compare-exchange loop that gives up and returns -1 once the front is no longer below the end. Since both ends live in one word, the two sides can never hand out the same piece, and an empty run is seen as empty. I chose this over one shared counter because a single counter would make every piece bounce its cache line between all threads. Per-thread runs keep the owner on its own word until it runs dry. The 16-bit halves mean the piece count per run has to stay within 0xFFFF, so the code that fills the runs needs to respect that limit.

A thread finds its own run through a `thread_local` `workerIndex`. `workerLoop(int index)` sets it, and the calling thread keeps the default 0, which `ownRun` returns. `runs_` is sized to `threadCount_` in the constructor, and each worker is now given `i`. The header and `runInParts` still need to be updated to fill the runs and steal from them. In the spin loop I add `std::this_thread::yield()` after the time check, which returns at once on an idle core.

The test should run many batches of varying size, including zero, through `runInParts`. It should check that every index below the count is hit exactly once, that none above it are hit, and that no empty piece is ever handed out. The batches should be many enough that late threads and steals from the back both actually happen.